In the stereogram options dialog, raising the relief so that it would reach the screen currently drags the background depth back only as far as it must: with background -800 and relief 1000 the background becomes -1001, leaving the nearest depth at -1. That gives a near separation of 0 px and a "below half the far one" warning the user never caused. When the relief grows, the background should move back so that the nearest depth stays where it was: -1673 in that case, keeping 73 px near. The note under the fields should say so clearly and have room to wrap.

Today `tieBackgroundToRelief` runs on every change to the relief field. When the relief would reach the screen, it pushes the background just past it. Relief 1000 over a background of -800 therefore yields -1001, and the separations line reads "88 px far, 0 px near" with the near warning. The background does technically move, but the scene the user had set up is lost: the near plane collapses onto the screen. What should be preserved is the nearest depth, background plus relief, as it stood the last time both fields held good numbers.

So I need a bit of memory in the dialog: a `nearest` member holding background + relief whenever both parse. I'll make it `int64_t`, since the sum of two large ints could overflow, and include `<cstdint>` in the header and source. The function takes a `reliefChanged` flag. I call it once with false at construction to seed `nearest`, again with false whenever the background text changes, and with true when the relief changes. Only on a relief change that would reach the screen does it rewrite the background to `nearest - relief`. I keep that step to the case the header comment names ("would reach the screen"), so ordinary relief edits leave the user's background alone. The `textEdited` connection that clears the note for the user's own typing stays. In the test's case, the background -800 is set while the opening relief is still in its field, which is probably how -673 gets recorded. The later relief of 1000 then moves the background to -1673.

The note now has more to say, so it gets two wrapped lines. The separations and warning labels shift down, the warning loses a little height, and the dialog and its buttons move down 2 units to make room. The layout test must still hold: every direct child above the buttons, each unit beside its field. I'll fold the button exclusion into a single `EXPECT_TRUE` so every child is checked the same way.

In the separations test, that case changes to a background of "-1673". The expected line becomes "Separation 105 px far, 73 px near" (150 × 1673 / 2373 far, near as before), with no warnings. The moved check should look for the depth followed by " with the relief" rather than the bare number. The longer note probably mentions other depths too, so a bare substring match could pass by accident. The unmoved cases must still show no such phrase.